The project commands talk to the project information window and the PLC editor through process-wide singletons. For project information, a flag is set in the shared dialog answers before the hook is called, and the cancelled flag is read back afterwards. The PLC hand-over is also a global, so every test has to reset both by hand. The caption and model-selection fallbacks reach into table-builder and dialog globals. The project information exchange should be explicit: view-only mode goes in, whether the texts were stored comes out. The PLC hand-over should belong to the commands object, so it is isolated and easier to test.

Today the project-information hook is a plain void callback. NewClick and the installed project-info editor each set DialogAnswers().ProjectInfoViewOnly and UserInfoCancelled, call the hook, and infer acceptance from whatever the window left behind, while UserInformation1Click sets only ProjectInfoViewOnly before calling it. handOverPlcProject writes into the global PlcHandOver(), and the test's showPlcEditor hook reads it from there. The result is hidden coupling: the fixture must reset DialogAnswers() and PlcHandOver() in SetUp and TearDown, or state leaks between tests.

I'll change showProjectInformation to take viewOnly and return true when it stored the texts, and route all three callers through one private askProjectInformation(bool). An empty hook then means "nothing stored". That matches the old default, because UserInfoCancelled was preset to true. The TUserInformation dialog gets an Ask(viewOnly) entry, and the desktop helper gets the same signature, so a real window can back the hook. The hand-over becomes a TPlcHandOver member exposed through plcHandOver(), and the editor reads from that accessor instead of the global. Since the header now uses TPlcHandOver by value, it needs that include. selectModelAndVersion loses its DialogHooks() fallback and goes through call(), so an empty hook does nothing.

I also route the caption fallback and the post-load table refresh through StateEvents() signals, which drops the table-builder hook dependency. Tests should pin a few things: "info:edit" is recorded with edit mode; "select" follows only when the hook returns true; an empty hook counts as not accepted; and the PLC editor sees the pending file through plcHandOver(). The caption recorder now listens to model events.